When saving a display order file fails, the message box says only "不能创建新文件!" with the caption "打开显示顺序文件错误". It does not say which file or why. The message should keep those words and then name the chosen path and the system's reason, as the other set-up files' save errors are being changed to do. Users can then see what went wrong and fix it.

Today the display order save test points the file answer at a path under a directory that does not exist, and it checks that the message text is exactly "不能创建新文件!". Once the message also carries the path and the reason, that exact-match check has to loosen. It should check for the box's own words first, then the refused path, then the reason text for the expected errno. The other editors' tests are moving to a shared helper in common/write_failure_expect.h, so I will use it here too.

A missing directory gives ENOENT, which root also gets, so that case would hold. But the composite editor's test uses a path under a regular file for a refusal that holds "to root too", and I follow it here. A file written into the temp directory, with the target path set beneath it, gives ENOTDIR whatever the privileges. The caption check and the single-message count stay as they are. The save code probably has to be changed to pass errno into the message, and that still needs a look.